In the progress column, the percentage text takes a single colour depending on whether the bar fills at least half the cell. When the bar's edge runs through the text, part of the label sits on blue or on the plain background and becomes hard to read. Each part of the text should stay readable.

ProgressDelegate::paint fills a blue rectangle, bar, whose width is inner.width() times share. It then draws the label once, centred in inner. The pen is white when share is 0.5 or more and the palette's Text colour otherwise. The label is centred, so near the halfway point the bar's end cuts through the glyphs. Whichever colour is picked, part of the text lands on a background it doesn't contrast with. Picking one colour by threshold can't fix this. The colour has to change at the bar's edge inside the text.

So I draw the text twice with clipping. First I clip to bar and draw in white. Then I clip to inner.adjusted(bar.width(), 0, 0, 0) and draw in the Text colour. Both passes use the same rectangle and alignment, so the glyphs line up exactly. Clipping is cleaner than measuring the text and splitting it by characters. The existing save/restore already resets the clip. At share 0 the bar is empty and only the normal pass shows. At share 1 the second clip is empty and only the white pass shows. A test should check pixel colours on both sides of the boundary at mid-range shares, plus the 0 and 1 extremes.